When an EEPROM verify finds that the chip's stored image does not match the document, the report is not specific enough. The app names the first differing 16-bit half and shows its two values. The command-line tool names the differing word and its register. Neither says which configuration fields disagree, so the user has to decode bits by hand to see whether IRATE, MODE, a gain or an error flag changed. The report should list every differing word, with its register and the names of the fields whose bits differ. It should also cover both chips and the Taliq and TalqM variants.

Right now VerifySensorPart compares the verified byte range with std::equal. On a mismatch, a partial part packs its bytes into one value with PartValue. A whole-image part instead walks the halves until the first unequal one and records EepromValue, DocumentValue and DifferingHalf. EepromResultText then formats one line from these, choosing the digit count from part.WholeImage() and part.Count. This yields one difference per verify and no field detail. The sarnixctl verify similarly prints only "word 2 CNTRLG (expected …, read …)".

The missing piece is a per-register description of which bits belong to which named field. The chip code already has the BitField constants (kIrate, kMode, kTpp, kHld, kCalRun and so on) that the pages use. I don't want every caller to rebuild masks from them. So this file gets a table lookup, ConfigWordFields(chip, chipType, word), that returns a span of name/mask pairs for each image word. Keeping the tables as constexpr arrays next to the existing field constants puts the names and bit ownership in one place. Both the app's verify text and the CLI can then intersect the mask with the XOR of the two words and list the fields that hit. A comparison helper (ImageDifferences, which VerifySensorPart is about to call) will probably build on this lookup. Its exact shape still needs a look.

The variants differ, so the lookup has to branch. Taliq CFG1 has GAIN and LPF, but TalqM has neither, and its FILTER covers both the glitch and the hysteresis bits. Morva CFG1 is a completely different set: GAIN, SINV, CINV, RINV, DISPGC, the compensation switch, MULT and CALRUN. CFG2 is TIMER/VT/SYNC/… on the Taliq side and only the three control bits on Morva. Reg1C is PHASE on TalqM, a reserved 16-bit RSV on Taliq, and REFP_OFFS/PH_CORR on Morva. CNTRLG and CNTRLO split into cos and sin on both. Words without named fields return an empty span.

One subtle point concerns the six error fields of the Taliq CFG1 (EVLOW, EADC, EFAST, EABZ, EGAIN, EOFF). Each one owns an active bit and a store bit, kFirstActiveBit + k and kFirstStoreBit + k. The mask has to be the union of both, or a change to just the store bit would go unnamed. A small constexpr ErrorFieldMask(k) keeps this readable. Bits that no field owns are not in any mask, so a difference only in unused bits produces no field name. The header comment should state that so callers know an empty field list can still mean a difference.

Elsewhere, the header gains NamedField and the declaration. VerifySensorPart needs the chip type and fills a list of differences instead of the single value fields. PartValue and the <algorithm> include go away. EepromResultText drops its part argument because each difference carries its own width. Call sites, including the parameterised test, pass model_->GetChipType(part.Channel).

Tests should check named output end to end. On TalqM, changing CNTRLG 0x04000400 to 0x04000401 should name only [CNTRLG_COS]. Changing CFG1 from 0x3F771848 to 0x3F7510C9 should name [IRATE, MODE, FILTER, EADC] in table order. That case exercises the combined FILTER mask and the error-field mask, and must not mention CNTRLG. On the app side, a Taliq sensor part where 0x1048 becomes 0x104B should give "CFG1 [IRATE]". Going to 0x50C8 should give "[MODE, GAIN]". An expert part should report both a CFG2 TIMER line and the Taliq Reg1C line named RSV, which shows that several words are reported at once.